The report prints every suggestion as "sugestão: numbers (confidence: reason)". The suggester is gaining group matches, and when its bounded search gives up it returns a suggestion with no entries. That would print as an empty "sugestão:". The report should say plainly that there is no suggestion and why.

Today the report loop in ImprimeRelatorio calls SugereUmParaUm. For each TSugestao it joins s.Lancamentos into a comma list and stores "  sugestão: " + numbers + " (" + Confianca + ": " + Motivo + ")" under s.Linha. Until now every suggestion had at least one entry. The suggester is now getting a group search with a step bound, PassosGrupo. When a line hits that bound, it gets a suggestion with empty Lancamentos and the Motivo "busca de grupos interrompida no limite", and probably no Confianca. With the present formatting that prints as "sugestão:  (: busca ...)", which reads as a broken suggestion.

I could filter these out before printing, but then the user never learns that the search stopped early. So I branch on s.Lancamentos.empty() and print "  sem sugestão (" + Motivo + ")". Non-empty suggestions keep the exact current text. A report test should cover a line where the bound is hit and check the "sem sugestão" wording. Existing one-to-one output must stay unchanged.